Statistics grouped by unit put a record under the wrong row when one unit's code is a plain text prefix of another's. A row for unit "01.1" also counts records of "01.10", which is not in its subtree. Units whose codes contain "%", "_" or "\" fall out of the grouped path and are left to their masks. I want each unit row to count exactly the records in that unit's subtree, judged by whole code sections, for every code including ones with those characters. This matters because the numbers must match the subtree meaning used by the org tree and the stat layout conditions.

Today `RunSetBased` hands the row codes to `TUnitIndex` as they are and keys each record by its raw `D0107`. When the set's cells are resolved, a unit matches a row whenever `unit.startsWith(row.UnitCode)`. That is a character prefix test, so "01.10" and "01.1x" both fall under "01.1". `unitKeyed` also refuses the grouped path for any row code containing "%", "_" or "\". The comment does not say why; it only says that codes with LIKE's special characters are left to their masks.

The fix I want is to treat a subtree by whole sections. A code lies in u's subtree exactly when the code followed by "." begins with u followed by ".". I'll use a small helper, `sectionEnded`, that appends the dot, and apply it on both sides. I'll use it in the C++ match in the cells-of-unit cache. I'll also feed section-ended codes to `TUnitIndex` and pass it the SQL expression `(unitCode || '.')`, so the index probably compares like with like. A unit still matches its own row, because u + "." begins with itself. This is the same rule the other files now express through `query::InSubtree` and `SubtreeCondition`, so the statistics agree with the org tree reading. Adding a separate section check after the prefix test would also work, but appending the dot to both sides lets the index and the fallback share one rule.

With section matching in place there is no reason to push odd codes aside. `unitKeyed` then only rejects an empty `UnitCode`. That leaves the shared prefilter. The `sharedBeginning` text has to go through `query::EscapeLikeText` before its quotes are doubled, so a "_" or "%" in a code matches only itself. That prefilter is only a loose outer bound, a plain text beginning, so it may let extra records through. The section-aware keys still place every record correctly. Whether the `LIKE` there needs an `ESCAPE` clause for the escaped text to be read the way `EscapeLikeText` intends still needs a look against that helper.

Some things are left as they are: the `D01.D0107 IS NOT NULL` filter, the fallback key of raw `unitCode` when the index is not usable (the C++ match then does the section work), and the bracketed-OR check.

Tests should pin down a few cases. Rows "01.1" and "01.10" side by side must count disjoint records. A row's own unit must count under it. A code containing "_" or "%" must be grouped and must neither over- nor under-count when the shared beginning contains it. Results should be the same whether `TUnitIndex` is usable or the C++ fallback is taken.